The foundation and timetable headers sit in flat directories. That makes them hard to navigate and hides which area each header belongs to. This file, like others, needs its includes to point at the headers' new themed subdirectory locations so it keeps compiling once the headers are grouped by topic.

Right now this source includes headers straight from the flat foundation and timetable directories, for example foundation/Uhrzeit.h and timetable/LinienPlan.h. Those headers are being moved into themed subdirectories: system and zeit under foundation, grund and plaene under timetable. The old paths will stop resolving, so every includer has to follow. The contents and the set of headers this file uses stay the same. Only the paths change, and I re-sort them alphabetically by full path, which is why LinienPlan.h now comes after the grund entries. Adding extra include roots to keep the short names would be the alternative, but it would hide the structure this move is meant to expose, so I spell out the new subpaths.

The tools/beispiel/BeispielNetz.h include does not move. The other includers of these headers across planner, shell, survey and tests need the same treatment, and the header files themselves probably include one another, so they need a look too. A plain build is the test. The file should compile and its existing test behaviour should be unchanged. A grep for remaining flat foundation/ or timetable/ paths is worth running, because timetable/GlobaleObjekte.h apparently stays at the top level.